The saved destination folder is kept as an opaque "bookmark" byte blob that is really just path bytes, so the settings file is hard to read and every caller has to convert it. I want the destination stored and shown as a plain folder path, with existing settings files still loading. The settings listing should also name the save mode in readable words first.

Today `show` prints the destination by turning `destinationBookmark`'s bytes into a string. `settings` stores `AppSettings::bookmark(folder.lexically_normal())`, which only makes the path absolute and copies its bytes. `resolveBookmark` then checks that the path is absolute and is a directory. The byte vector adds nothing, so I'm replacing it with an optional `destination` path. `setDestination` makes the path absolute and clears it when given an empty path, which covers what `AppModel::chooseDestination` did with an empty bookmark. `destinationFolder` keeps the absolute-and-directory check. `show` prints `destination->native()` as stored, without that check. Every call site, the tests and the benchmark switch to the setter.

For storage, UTF-8 paths go into a readable `destination` key. Other paths are Base64-encoded under `destinationBytes`, and old `destinationBookmark` values still decode, with empty bytes ignored. The mode line becomes the readable label followed by the raw value in parentheses. Tests should check a JSON round-trip for UTF-8 paths, non-UTF-8 paths and the legacy key, and the `show` output.